Discovery quietly loses devices on larger machines. Bridges on any host controller past the 20th never appear at all, and nothing says why. Controllers that carry both a USB 2 and a USB 3 root hub can also fill the hub table, so bridges on a USB 3 root hub may go missing. I want every bridge to show up. Bridges the walk cannot identify should still be listed, with a plain reason in the printed and JSON output (identifyFailure). That way a user with many controllers can tell a missing device from an unreachable one.

Today `OpenHostControllers` opens controller paths until it holds `kMaxHostControllers` handles, which the header describes as the first 20. Then it breaks out of the loop, and the remaining paths are dropped with no log line. `EnumerateHostController` opens one root hub per controller from `info.rootHubName`. That fits when each root hub is listed as its own controller. The recorded Linux tree now reports two controllers, each with a USB 2 and a USB 3 root hub in `rootHubNames`, so the walk has to visit both hubs of a controller. On a dummy_hcd setup with 16 controllers, that doubles the root hubs competing for the hub table's 16 entries.

I won't simply raise the controller limit. Instead, `OpenHostControllers` returns the paths it skips. After the main walk and `FinishLaneReads`, `ListUnreachedBridges` opens each skipped controller briefly and warns about it. It walks that controller with `m_strUnreachable` set, so every bridge found there is recorded with a reason ("Host controller N is beyond the 20 the walk opens") instead of being identified. The string is cleared after each controller. The index starts at `controllers.size()`, and that equals 20 whenever anything was skipped, because skipping only begins once 20 handles are open. If opening a skipped controller fails, I log the warning and move on. For root hubs, `RegisterHub` takes a second-root-hub flag, and `HubEntry` records it, so a controller's second root hub gets an entry without using up one of the 16. `m_bSecondRootHub` tracks this during the walk.

The tests should cover four things. The Linux walk should see two controllers, with the USB 3 root hub at `rootHubNames[1]`. A dummy_hcd tree of 16 controllers with two root hubs each should have all 16 bridges identified. Bridges past the 20th controller should be listed with the reason rather than missing. The print and JSON output should carry the failure text, or null when there is none.